The data-file readers hang or run away on inputs that are not ordinary files. A FIFO named like a list file blocks the open for ever, a link to /dev/zero is read without end, and a huge list is read whole. The readers should refuse anything that is not a regular file at once, with the path in the message. List reads should stop at a sensible line or byte limit, so a bad data folder cannot stall or swamp the program.

Today OpenForReading checks that the path exists and is not a directory, then opens it with QFile. ReadTextLines then calls readAll. A FIFO blocks inside the open, and a character device never reaches end of file. Checking first with QFileInfo leaves a gap between the check and the open. So I will open the descriptor myself, non-blocking, and fstat it. Anything but S_ISREG is rejected before any byte is read. A directory keeps the "Is a directory" error, everything else gets "Not a regular file", and I then hand the fd to QFile. ReadRecord shares this open, so its header comment should say it reads regular files only.

ReadTextLines gets a maxLines parameter that defaults to kMaxListLines, plus a kMaxTextBytes ceiling. It reads in chunks and counts line ends the way SplitTextLines treats them: CR LF once, a lone CR, a lone LF. It stops once enough lines have ended, then trims the result to maxLines. The user-function caller can pass 7 for f to l. Tests should cover a FIFO, a /dev/zero link and a folder, each through both readers with exact messages. They should also check mixed line ends cut at 3 lines, and a file with no newlines past the byte cap giving one line.